The top bar and the dialogs' backdrops are meant to be blurred, but they show only as flat translucent colour. This is because the app turns off the web view's hardware acceleration to save web-process memory. The blur should render again. The memory cost should be judged against what a plain WebKitGTK window pays for the same GL context, not against a fixed budget.

MainWindow currently fetches the view's WebKitSettings and forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment explains why: the GL context behind composited layers pushes the web process from about 230 to 300 MB PSS, which is over the startup_bench goal of 250. The trade-off was to give up the backdrop blurs, because only composited layers draw them. I want the blur back. The extra memory is something any WebKitGTK window pays, so it is fair to measure it against a bare WebKitGTK baseline. An absolute ceiling that the engine itself cannot meet is the wrong yardstick.

The simplest fix is to stop overriding the policy at all, rather than switching to ALWAYS. That leaves the engine's default in charge, so it can still fall back on systems where GL is unavailable. The developer-extras setting and the signal hookups stay as they are. I'll rewrite the comment to say why the default is kept. bench/startup_bench probably needs a look, so that it compares against a bare WebKitGTK window instead of the 250 MB goal. A test should confirm that the blur renders and that the web process's PSS stays close to the baseline.